The `spacegroup` command ignores the CIF axis suffix on rhombohedral symbols. "R -3 m :R" should give the rhombohedral setting. "R -3 m :H", "R -3 m:h" and a bare "R -3 m" with no cell should give the hexagonal one. Otherwise users cannot ask for the axes they mean.

When `spacegroup` is given an R-centred symbol, it currently chooses rhombohedral or hexagonal axes only from the cell. With "--cell 5,5,5,60,60,60" it reports a rhombohedral crystal system and 12 general positions. A ":R" or ":H" suffix on the symbol, as CIF writes it, apparently either has no effect or trips up the symbol lookup. I'll add a helper next to `CrystalSystemOf` and `OriginShift`, `RequestsRhombohedralAxes`. It returns rhombohedral for ":R", hexagonal for ":H" (either case), and nothing when there is no suffix. The spacegroup path can then let an explicit suffix win and fall back to the cell, or to hexagonal axes when there is no cell. An empty optional is better than a plain bool because "no suffix" has to stay separate from "hexagonal requested".

The suffix might come with or without a space and in either case. The symbol normaliser probably still needs to strip the suffix before looking up the group. Tests should loop over "R -3 m", "R -3 m :H" and "R -3 m:h" and expect setting code 112 with 36 general positions. "R -3 m :R" should give setting code 111 with 12 positions. The existing check with an explicit cell stays as it is.